The tab strip sizes each tab from its caption with the accelerator ampersands taken out. For some captions, such as runs of ampersands like "&&&x", the measured text differs from what Qt actually draws, so the tab comes out too wide. Tab widths should match the drawn text, and every control should read captions by the same rule.

TTabSet::TabWidth copies the caption and removes every "&" that is not followed by another "&", using the pattern "&(?!&)". That handles "&Paths" and "Salt && &pepper". It fails on odd runs: "&&&x" becomes "&&x", while Qt reads it as a literal ampersand followed by an accelerator on x, so it draws "&x". The lookahead cannot pair ampersands from the left, which is how Qt scans them. It also builds a regular expression on every width query.

Rather than patch the regex, I'll scan left to right the way Qt does. "&&" produces one literal "&". A single "&" marks the next character, which stays in the text. A trailing lone "&" is dropped. I'll put this in a small shared Accelerator helper with Strip and KeyOf, so other controls can share one reading of captions. TabWidth then measures Accelerator::Strip of the caption, and the QRegularExpression include goes. Tests should pin both the text and the key for "&&&x", "&&", "last&", a character after "&" that isn't a letter as in "Browse&...", a lowercase key that comes back uppercase, and an empty caption.